Replacing a file through the side-file-then-rename path has two problems. The new file's permissions depend on the process umask, so they may not match the requested mode. A crash right after the rename can also leave a short or empty file under the real name. Replaced files should carry exactly the requested mode and should never be visible under their name with partial contents.

Today ReplaceFileAt opens a side file with openat using O_CREAT|O_EXCL and `mode`, writes the data with base::WriteAll, closes it, and then renameats it over `name`. Two things go wrong here. First, the mode passed to openat is masked by the umask, so the permissions that end up on disk are not the ones the caller asked for. Second, nothing forces the data to disk before the rename. The rename can therefore become durable before the contents do, and after a crash the name can point at a truncated file.

My fix is to call fchmod(fd, mode) on the open descriptor before writing, which sets the mode regardless of the umask. After a successful write I fsync the fd and only then close and rename. I prefer fchmod over changing the umask because the umask is process-wide state. Calling chmod by path after the rename would be both racy and too late. Any errno from these calls feeds into the same `err` chain, so the existing cleanup of the side file on failure probably still applies, though that needs a look.

A test should check that the final mode equals `mode` when a restrictive umask is set. It should also check that an fchmod failure is reported and the target is left untouched.